When a board command ends, each board's outcome holds a short word like "ok" or "failed" and, separately, the exit status that word stands for. Every place that ends a board has to pair them by hand, and they can drift apart. The reason a board could not be opened is also split. The job only records a bare status code, and the command layer later patches in a better explanation. The outcome should always carry a consistent word and exit status, and should explain itself when the board will not open. A dump should also report which firmware version it read.

Today `BoardJob::Finish` takes an int status, a result string and a message, and every caller passes a matching pair by hand. Examples are `kFailed` with "failed", `kNoBoard` with "not opened", and `kSucceeded` with "up to date". `Combined` in the command code picks the worst status by reading `Result().status`. `ToJson` writes the string straight out. Nothing ties the word to the number except care at each call site. There are about a dozen of those spread over `Open`, `LoadImage`, `Flash`, `Verify`, `Dump` and `Stopped`, so one mismatch would quietly give a wrong exit code or a wrong word.

I want the set of outcomes to be a closed enum: Ok, UpToDate, Skipped, Differs, Failed, NotOpened, NotInUpdateMode, Interrupted. The display text and the exit status then both come from switches over it. I could keep the string and map it to a status, but that swaps one hand-kept pairing for string comparisons that fail silently. An enum makes the compiler flag any unhandled case. Each switch still needs a fallback after it ("" and `kFailed`) for values outside the enum. `Finish` shrinks to the enum plus an optional message, and the view's `Ended` gets the text. `Outcome` drops its `status` field and stores the enum. Because the type is now called `Result`, the `Result()` accessor on `BoardJob` has to become `Summary()`. `Combined` then checks `ExitStatus(job->Summary().result)` against each level in the same order (interrupted, failed, no board). It can return at the first match instead of carrying a variable. JSON output keeps its words through `ResultText`.

The "not opened" text is the other half. `Open` currently writes "could not be opened (status N)", and the command's `WhyNotOpened` overrides it. That override looks the board up in the listing, falls back to the job's message unless the status was `DEVICE_NOT_FOUND`, and otherwise says no board or no such serial is attached. I'll move that logic next to `OpenAdvice` in the boards module, with the signature driver, listing, serial number and `FT_STATUS`. The job can then say it directly from `Open(const Listing&)`. To do that, `BoardJob` keeps a `D2xx&` reference. The `Listing` alias moves out of the command file into the boards header, which the job header now includes, so the job source no longer includes it itself. The command side keeps only a helper that phrases a listed, unopenable device for the "no Quorvex board found" list. Its wording also names the device by serial, falling back to "FTDI device".

Edge cases in the moved function need care. The listing may be absent, so I iterate over `value_or` an empty vector. An empty serial must never match a listed device that has no serial, so I only compare when the serial is non-empty. A non-`DEVICE_NOT_FOUND` status keeps the numeric text. An empty serial with no device found gives "no Quorvex board found". The serial used now comes from `core_.Link.SerialNumber` rather than the outcome's board name, which for the unnamed case holds `kBoardDescription`. I should check that the link's serial really is empty there.

`Dump`'s success message gains the firmware it read: "(firmware v" plus `outcome_.before`. `before` is filled in `Open`, so it is set by then. I'm also removing the `CreateArrays` call from `LoadImage`. Before relying on that, I need to confirm the core prepares its arrays itself, since the comment on `LoadImage` still mentions the image arrays.

Tests should pin down each enum's text and exit status. They should check that `Combined` still prefers interrupted over failed over no board. They should cover the three not-opened messages: a listed device with advice, another status code, and a missing serial versus no board. They should check the JSON "result" words and the new dump message.